Warping each frame for alignment (rotation, barrel correction, shift) currently looks up the source position of every destination pixel in a per-pixel table, even when most neighbouring pixels simply come from neighbouring source pixels on the same row. At full HD with a small turn and barrel factor, that is a lot of per-pixel lookups for work that is mostly contiguous copying. I want the warp to move such stretches a span at a time, with output identical to the per-pixel path. Scaled-up cases, where pixels repeat, should keep the per-pixel path.

Right now BuildTables fills one integer map per eye, m_pLeftInt and m_pRightInt, with a MapPoint16 per destination pixel, where a negative y means "no source". The renderer reads that map pixel by pixel. With a 1.5 degree turn and a 0.05 radial factor at scale 1, consecutive entries along a row mostly step x by one on an unchanged y, so most of the per-pixel lookup is wasted effort.

My plan is to compress each map into runs at build time. A run holds a count and the source point where it starts, and a new run begins wherever the next entry does not continue the last one. Entries continue a run when both have no source, or when they share a y and x goes up by one. Two passes, one to count and one to fill with row start offsets, keep allocation to a single exact size. Storing the runs in CImageTransform next to the maps fits: Invalidate clears them, and BuildTables fills them for both eyes after the maps. I keep the runs only when they average at least four pixels each (the count must not exceed entries/4). Below that, one lookup per pixel reads less than the runs do. I also drop the runs, without failing, if allocation fails. Scaling up by three repeats every source pixel three times, so at most one entry in three continues its neighbour and no runs are kept. The per-pixel map stays as it is.

On the render side, the runs kernel has to match the per-pixel path exactly. That means clipping runs against the source rect's width and height, zero-filling runs with no source or a source out of range, honouring destination clipping on both axes, and handling 3 and 4 byte depths. The kernel tests need a hostile map with extreme int16 values and runs that cross the edges.

In this file I want two checks. First, in CompareWithModel, whenever runs exist for an eye, their width and height match the table. Walking each row's runs must give exactly w pixels, and each one must equal the int map: no-source runs map to negative y, and the others map to from.x + n on from.y. Second, a dedicated test confirms that the full-HD turn plus barrel produces runs for both eyes averaging more than eight pixels each, and that a scale of 3 produces none for the first eye.